With a single module, the module bar stays hidden, so there is no way to add a second module from the main window. The main window needs a "Moduli" menu with an item "Dodaj modul…" that opens the add-module dialog. The File menu's CSV value export and import also always act on the first module. They should act on the module currently shown.

Today the only route to the add-module dialog is the "+" on the module bar. The bar only shows once there are two modules or more, so a one-module setup can never grow. I'll add a "Moduli" menu to the menu bar, placed after the settings menu and before "Pomoć", with one action, MAddModule, labelled "Dodaj modul…". It reuses BAddModuleClick, so the menu item and the bar's "+" share one path. MAddModule needs a member in the header. I'm not wiring it through the same enabled flag as the RF item; it starts enabled.

The kiln run menu's ExportValues and ImportValues currently use ModuleAddresses().front(), which always means the first module. I'll give its hooks a SelectedModule callback and pass a lambda that returns selectedModule_. The menu falls back to module 1 when no callback is set. A test should reach the menu through the menu bar by its text, trigger MAddModule, and accept the dialog with address 5. It should then check that the bar appears and that there are two modules. Finally it should export with module 2 selected, import with module 1 selected, and confirm that module 1 now holds module 2's value and that the grid shows it.